The TopoL reader still follows the old load-budget scheme that the other readers (Sun raster, WBMP, FL32 and more) are leaving behind. Today it charges its own raster allocations against the budget and hands its picture back through an out-parameter of the shared chain reader, so it no longer fits that shared entry point. It should read under the same rules as its siblings. A cut file of plain rows should still give the top rows the data hold, and a file with no whole row should still give no image. Tiled files should still be refused when their picture is too large.

Today ReadTopoLImage sends a tiled file to ReadTiles and everything else to ReadRows, and both take the LoadBudget. ReadRows caps the row count at min(header.rows, Remaining / rowBytes) and then calls budget.TakeRaster to charge that many rows. ReadTiles calls TakeRaster for the full header.rows, after checking that the offset table and the raw rows fit within the file. ReadTopoL and LoadWithSideFiles both reach the reader through ReadChainWithBudget, passing Expansion::Raw and a lambda that assigns into an ImageFrame reference.

The shared helper's contract is changing. It now takes the reader function itself in place of an expansion kind, and a callback of just (ByteSource&, LoadBudget&). A reader hands its picture over by assigning to or attaching to budget.NextFrame(). The sibling readers also stop charging bytes and rasters one at a time. Sun drops TakeBytes on its colour map and the RLE expansion constants, FL32 and WBMP drop TakeRaster, and PictureFits stays as the up-front size check. TopoL has to follow, or it will not match the helper's new signature.

For plain rows I'll compute the count with RowsFromData(in.Remaining(), rowBytes, header.rows), as FL32 now does, and return nothing when it comes out as zero. That keeps the rule that a header with no whole row gives no image, which TakeRaster probably enforced before. ReadRows then no longer needs the budget at all. I'm not switching to the grow-as-reached approach WBMP uses. Size is known here, because ReadTopoLImage already bails out on ByteSource::UnknownSize, so the row count from the remaining bytes is exact and one allocation is simpler. I still need to check how RowsFromData behaves when rowBytes is zero, and whether ReadHeader already rejects zero columns. The old division would have had the same hazard.

Tiled files stay as they are apart from the size check. They allocate the full raster before any tile is read. Their guard against the file size only bounds raw bytes, so PictureFits belongs where TakeRaster was. The offset table keeps coming from budget.MakeBuffer. In LoadWithSideFiles the lambda still captures image.type from the TopoLImage and moves the frame into budget.NextFrame(). The side-file handling after it reads image.frame.Raster just as before. Both call sites pass ReadTopoL as the reader argument.

Tests should pin down a few cases. A truncated row-stored file gives exactly the whole rows present. A file with the header and less than one row gives an empty frame. A complete file keeps its full height. A tiled file whose picture exceeds the limit is refused. The type recovered through LoadWithSideFiles must still come through after the callback change.